The text-scoring helpers, AlignedEditDistance and SweepText, are declared in the command-line sweep header as vela::cli functions. Simulation and scanner tests, benchmarks and other tools all reach into the cli layer just to get a reference text and a character-error score. Move these helpers into the general vela namespace so non-CLI code can use them without depending on the command-line tool. Their behaviour stays the same.

Today the cli sweep header declares AlignedEditDistance, which gives the edit distance from sent to received and ignores received characters before the first one aligned with the text. It also declares SweepText, which returns the fixed pseudo-random printable text. The scan tests, the enhanced-receiver tests, the speed tool and the browser test all spell these as cli::SweepText or vela::cli::SweepText. That ties the lower layers to the CLI. I'm moving the declarations into a sim-level header, sim/SweepText.h, in namespace vela. The cli header will include it, so its own sweep code keeps compiling. The definitions probably need to move with the declarations, and the build files need a look so the sim library compiles them.

This test file sits inside namespace vela or has access to it, so the unqualified names resolve once the cli:: prefix goes. Callers elsewhere switch to vela:: or, inside namespace vela, drop the prefix. I'm not adding a using-alias in cli: that would only hide the dependency. The existing assertions already pin the behaviour and I keep them unchanged. An identical string scores 0. Leading noise like " tee t hello" scores 0. One substitution or one deletion scores 1. Trailing extras count, so "hello!!" scores 2. An empty reception scores 5. SweepText(300) is 300 characters, deterministic, and stays within 32..126.